Measuring groups with a projective transformation can produce wrong lengths and areas. When a group has a point on the far side of the fit's vanishing line, that point has no real physical position, yet it is measured anyway. Groups with points outside the area spanned by the markers, where the fit is not reliable, are also not flagged. The calculation should report both cases, give groups that cross the vanishing line zero length and area, and record per group whether it leaves the markers' region.

Today CalculateLines takes the lines, the method, the coefficients cx and cy, and the unit, then sets Length and Area for each group. It reports only crossing and off-ellipsoid groups. It has no idea where the fit is valid, so every point is put through the transform. For a projective fit, a point beyond the vanishing line maps through infinity and gives meaningless numbers. I am adding an optional const FitRegion* as the last parameter, with a default of nullptr. Existing callers keep compiling, and the header comment says that without a region every point counts as inside. The result gains beyondVanishingLine and outsideMarkers index lists, and each group's OutsideMarkers flag is set as well. This needs the fit_quality header for FitRegion and the project_data header for MarkerRecord.

The region has to come from the same marker data the fits use. Otherwise callers will each build it slightly differently. So I am declaring ProjectMarkerRegion(method, cx, markers) next to CalculateLines, so that both export code and calculate can share it. One edge case is group kind: a group made of ltPoints should still get its outside flag even though it has no length. Another is a group that is only partly beyond the line: it must be measured as zero, not partly measured. Tests should cover a projective fit with one point past the vanishing line, giving zero length and area and an entry in both lists. They should also cover a point that is only outside the hull, which is still measured but flagged, and a call with a null region, which must behave as before.